The gain view's level meters freeze while a gain slider is being dragged. They only start moving again after the drag ends, so the user cannot watch the levels while adjusting them.

The meters also keep showing the previous processor's levels after another processor is chosen. This lasts until a reply comes or a second passes, so for that time the screen shows levels that belong to a different device.

Wanted: the meters keep following the chosen processor's levels throughout a drag, without slowing the gain sends. The moment another processor is chosen, they drop to the floor and then light with that processor's own replies.

Today `sendGainFrame` stops `meterTimer` before every gain frame and restarts it for a full `meterIntervalMs` afterwards, whenever it was polling. The intent was to give the processor a quiet period after each frame. During a drag, though, the throttle sends a gain every `sendIntervalMs` (50 ms), which is half the 100 ms meter period. The timer is pushed back before it can ever fire, so no level request goes out for the whole drag. The current test `sendRestartsTheMeterTimer` actually pins that behaviour down, checking that a whole period remains after a send. It has to go.

I still want a short breathing space between a gain frame and the next level request, but it must not hold the requests back. So I'll leave the timer alone unless it is about to fire within `levelRequestGapAfterGainMs` (20 ms). In that case I push it out to exactly that gap. Because the gap is shorter than the send interval, a request still fits between two gains. The catch is that restarting with 20 ms changes the timer's interval. `timetosendlight` therefore has to put it back to `meterIntervalMs` whenever it fires with a different interval, or the requests would run at 20 ms from then on. I prefer this to driving the level requests from the throttle, which would tie the meter pace to slider activity. Dropping the gap entirely would put a request right on the heels of a frame.

The second problem is ownership of the levels. `levelsAge` only knows how old the levels are, not whose they are. I'll record the current device's `modelCode` and `deviceId` in `readlight`, since only the addressed processor answers a level request. A `levelsStale` check then covers both cases: the levels have expired past `levelReplyTimeoutMs`, or the current record no longer matches. It also returns stale if there is no current record, and returns not stale when `levelsAge` is invalid, because the meters are then already at the floor.

`timetosendlight` uses that check instead of the bare age test. `updateMeterTimer`, which the main window can call as soon as the device changes, drops the meters when they are stale and then makes sure the timer runs. That means it no longer only starts the timer when the meters are in use. The header comment for the class and for `levelsAge` should say that the levels shown belong to the chosen processor.

For the drag test, I'll move slider 4 every 8 ms for three seconds and answer each level request as it arrives, full scale first and silence after the halfway point. It should pin down several things. There should be at least two requests, and no more than one per meter period, allowing 5 % for an early coarse timer. No more than four gains should go between two requests. The meters should be lit before the silence and at the floor by the end. The gains should stay at one per throttle tick at most, and there should be at least ten of them.

The processor-switch test gets two data rows. In one the main window says so through `updateMeterTimer`; in the other the next level request notices. In both, the meters must be at the floor with the timer still running, and a later reply at a lower level must set every cover to its own height. The session tests against the simulated processors probably want matching cases too: only the chosen processor's levels, and meters moving during a gain drag.